Several unit test files each carry their own copies of the same small helpers. One makes a fresh app state, one turns a heap string into a std::string and frees it, one renders a bookmark's keywords as text, and one adds a bookmark from borrowed strings and finds it again. The writer tests are one of these files. The copies drift apart and clutter the tests. The app state header has also moved to a new location. The writer tests should use the shared test helpers instead of private copies, include the app state from its new place, and keep checking exactly what they check now.

The writer test file defines its own new_app, image_of and keyword_text. Two of these, image_of and keyword_text, build a std::string from a heap string and then call memFree on it. Its add helper calls add_bookmark with dupstr copies of the title, url and keywords, passes 0 for title_words, then looks the bookmark up again with find_bookmark_by_url. A shared helper header under helpers now provides new_app, image_of, keywords_of and add_to with the same meanings. The helper image_of wraps bookmark_file_image the same way, and add_to copies the strings, calls add_bookmark and returns the found bookmark. The bookmark list and reader tests already switch to these helpers, so keeping local copies here only duplicates them.

I delete the three local functions. The add helper becomes a call to add_to with the same arguments. I leave out title_words, so the shared declaration probably defaults it to 0, which matches the old code, but I need to check the header. The sentinel-restoring lines after the add do not change. In the round-trip test, keyword_text(a) and keyword_text(b) become keywords_of. There is one small difference: the shared path maps a null text to "(null)" instead of building a std::string from a null pointer. That only matters for a path that was undefined before.

For includes, I drop core/dupstr.h, core/mem.h and search/keyword_index.h, because nothing left in this file uses them directly. I add helpers/store_helpers.h and point the app state include at session/appstate.h. I keep core/vec.h and the store headers. The other users of the old helpers and the new header path need updating too. The tests should pass unchanged: the round trip still compares url, title, keywords and dates, and image_of still yields the same file text.